On drivers that flip two buffers, a swap hands back the picture from two swaps ago. When the device is set up twice with no frame in between, the second check of whether swaps keep the window's framebuffer can see the first check's colour come back. It then wrongly concludes the back buffer can stay in the window. Frames drawn without a clear then build on stale content. The device should keep the back buffer off the window in this case. Undrawn regions should still show the previous frame.

Today SwapKeepsWindow clears the window's framebuffer to one fixed colour (1, 2, 3), swaps, and reads back three places. If the colour is still there, the swap is taken to keep the framebuffer. On a flipping driver the first look swaps in black, so it correctly says no. A second set-up with no frame between then clears to that same colour and swaps. What comes back is the first look's picture, in the same colour, so it wrongly says yes. The fix is to give each look its own colour. I use a counter, swapChecks_, that bumps the blue channel and wraps modulo 250 so the value stays under 256. An earlier look's colour then no longer matches. The read-back comparison has to test against this look's blue instead of the constant 3.

To test this without real hardware, I add a test switch, windowFlipsSwaps, with a setter compat_d3d8_TestWindowFlipsSwaps. Under the switch, SwapWindow calls a new FlipWindow. FlipWindow reads the default framebuffer, swaps, and writes back what was shown before, or black the first time, through a texture and a blit. It falls back to a plain swap when the drawable size is empty or blits are unavailable.

The test sets up twice without a frame and expects the device to draw off the window both times. It then draws a full frame, fills only a corner without clearing, and presents. Three things should hold: the corner shows the new blue, and the two other sampled spots still show the previous frame's red and green.